Importing a large file is slower than it should be. Each line carries several numeric fields, and the routine that turns a text field into a number builds and reshapes heap strings on every call. I want that routine to stop allocating for ordinary field lengths. Results must stay the same: blanks ignored, an optional leading sign, one decimal point, ".5" read as 0.5, a trailing point accepted, and 0 when there are no digits.

Today `LeerNumero` copies the input into a `limpio` string without spaces and tabs. It then copies the sign-free digits and the first point into a second string, `numero`. It searches that string for a digit, pops a trailing '.', and inserts a "0" at the front for a leading point before calling `from_chars`. That can mean several heap allocations for every field. The line parsers now cut ASCII fields without copying them and hand each number straight to this function, so these allocations are probably the main remaining cost per field.

I plan to do it in a single pass into a `char` buffer on the stack, with a `std::string` as fallback when the text would not fit. The output never holds more than one seeded character plus the input's characters, so `texto.size() + 1` is enough. I always put a '0' first. That removes the insertion for a leading point, and `from_chars` reads the extra leading zero harmlessly. The sign is taken only from the first non-blank character, which matches the old check on the first character of the cleaned string. A flag tracks whether any digit was seen, so I no longer need the search. Before parsing I drop a trailing point by shortening the length.

Tests should check that the results match the old code for these inputs: ".5", "5.", "-.", "+ 1 2.5", "1.2.3" (reads 1.2), "--3" (reads 0), text with no digits, empty text, and a value longer than the stack buffer, so the fallback path is covered.